The two list buttons on the touch GUI, one for the movie section and one for video-in, never light up, even when their timers are switched on. The panel should show at a glance whether the movie and video-in timers are active, as the page buttons already do with their lamps.

DrawWidgets already works out both states. It writes config.Movie.Active into pageIndicators[10] and config.VideoActive into pageIndicators[11]. But in CreateWidgets the G_LISTS case only sets target to &movieSection and value to 8 + i. It never gives those buttons an indicator, so nothing reads those two slots for them. The page buttons, by contrast, point their indicator into pageIndicators. I would rather hook the list buttons to the existing slots than add a new array or a separate redraw. So each list button gets &pageIndicators[10 + i], which pairs the first list button with the movie lamp and the second with the video-in lamp. I will also put a short comment beside the VideoActive line saying that lamp mirrors its timer's switch.

One edge case needs checking: how many G_LISTS buttons exist, and how big pageIndicators is. If there are more than two list buttons, 10 + i could run past the slots that have meaning, or past the end of the array. I also want to confirm that the G_PAGES mapping, which clamps i against sGUI_TIMERS + 8, never reaches slots 10 or 11 for a page button. A test should switch Movie.Active and VideoActive on and off separately, and check that only the matching list button's lamp follows each one.